The `--csv` option of `simulate` and `merge` cannot tell "no CSV wanted" apart from "an empty file name was given", so `--csv ""` silently writes nothing. Users also want `--csv -` to send the CSV to standard output, after the JSON. An empty path should be refused with a clear error, not quietly ignored.

Right now `csvPath` in both `SimulateOptions` and `MergeOptions` is a plain `std::string`, and an empty string means "no CSV". `mergeCommand` tests `o.csvPath.empty()` before checking the output path and again before writing. That makes an explicit empty argument the same as leaving the option out. Switching the field to `std::optional<std::string>` lets "absent" mean no CSV while an empty value is kept. The option setup in the parser then has to assign through the optional, and the command can refuse the empty value. I prefer this to adding a separate "was given" flag, because the optional carries both facts in one field.

The same field now has to handle `-` for standard output, the path check and the late write. So both commands should hand that work to one helper that they share, instead of each repeating the `checkOutputPath`/`writeOutputFile` steps. Every place that reads `csvPath` has to move off `.empty()`, and the simulate side needs the same rework. Tests should pin down three cases: omitting `--csv` writes no CSV, `--csv ""` is refused, and `--csv -` prints the CSV after the JSON line.